Several dialogs (true velocity, hit probability, chrono velocity) each build their own OK/Cancel button box by hand. Each one sets the same object names and fixes the labels to plain "OK" and "Cancel". Keeping that boilerplate in sync across dialogs is error-prone. The dialogs should get their OK/Cancel buttons from one shared place, with names and labels that stay consistent.

In dlgTrueVelocity::build I currently create a QDialogButtonBox with Ok|Cancel and name it "buttons". I then pull out the Ok and Cancel buttons into OKButton and CancelButton, relabel them "OK" and "Cancel", and set their object names to "OKButton" and "CancelButton". dlgHitProbability repeats this block, and dlgChronoVel repeats it except that it never names the box "buttons". I'll move it into a shared DialogButtons::okCancel helper that takes the parent and fills the two button pointers by reference, so every dialog gets identical names and text. A subclass or a per-dialog macro would be heavier than a small factory function.

Everything specific to this dialog stays here. TrueButton is added as an ActionRole button and stays the default. OKButton starts disabled, and auto-default is turned off on OK and Cancel. All of that has to run after the helper returns, because it needs the pointers filled in. I also need to include the new header. A test should check that the object names "buttons", "OKButton" and "CancelButton" can still be found, that the labels read "OK" and "Cancel", and that OK starts disabled while TrueButton is the default.